The supplier request tests and the customer request tests each carry their own copy of the staging record layout and the sample local and foreign party values, and the two copies are almost line-for-line the same. Whenever the window's staging fields change, both tests have to be edited by hand and can quietly drift apart. I want both suites to build their staging records and sample values from one shared test definition. The supplier tests still need their extra VAT registration field, and every existing refusal and update case must keep passing unchanged.

Today the supplier test fixture defines its own `supplier()` builder. It calls `buildRecord` with seventeen fields, from GL_ID and CompanyName through Forex, and ends with VAT_Reg as a 20-character text field. It then copies each entry of a `std::map<QString, QString>` into the record with `assignText`. Next to that sit `local()`, which returns a full map of Singapore defaults, `foreign()`, which switches to USD, sets Forex to 1 and points the four gain/loss fields at kUnRG, kUnRL, kRG and kRL, and a small `with()` that overrides one field. The customer fixture has the same field list without VAT_Reg, plus the same three helpers, differing only in its sample address, credit terms and phone.

The duplication is the whole problem. The field widths and types copy what the window declares. If the window gains a field or a width changes, two test files have to be kept in step. Nothing forces that today, so the suites could start testing slightly different records without anyone noticing.

My plan is to move the layout and the base value sets into a shared support header that both fixtures include. The builder takes a flag that adds the VAT_Reg field for suppliers, because that field is the only structural difference between the two layouts. The shared code also holds the local and foreign value builders and one `with` override. In the supplier fixture, `supplier()` becomes a one-line call with the flag set. `local()` and `foreign()` become the shared builders plus a VAT_Reg of M90312345X, which keeps every supplier sample carrying a registration number as it does now. I could have kept a local `with()` in this file the way the customer fixture does. But this file only ever overrides fields, so I qualify the calls as `test::with` in the refusal table and the update test and drop the local helper. That also makes `ui/RecordFields.h` and `<map>` unnecessary here. The `Values` alias becomes the shared value type, so both suites speak the same type.

One consequence needs care. The supplier's own defaults (8 Dock Rd, West, 609000, credit term 45, limit 20000) give way to whatever the shared local set holds. I need to check that no supplier assertion depends on those specific values. The update test overrides City to Tuas and VAT_Reg to M90399999Z before it checks `City || ' ' || VAT_Reg` against "Tuas M90399999Z", so that check is unaffected. The refusal cases override only GL_ID, Cur_Type, Forex, RG and UnRL. The foreign set also has to resolve to the same gain/loss codes as the fixture's kUnRG, kUnRL, kRG and kRL. Since the shared helper sits outside the fixture, I still need to confirm where it gets those codes. If they differ, the "not a profit and loss account" and "home currency" cases would fail for the wrong reason.

The customer fixture changes alongside this. Its `customer()` calls the shared builder without the flag. Its `local()` and `foreign()` forward to the shared builders, and it keeps a thin `with` that forwards to the shared one. Any other suite that built its own party staging record would probably benefit from the same move, but that is a separate check.

No test logic changes here. What the existing tests must still pin down is that every broken-rule case in the refusal table is refused with its listed text and leaves the Temp_Creditors count unchanged. The update test must still rename and re-city Harbour, refuse a currency change and an unknown name, and then freeze the account and block deletion once a journal names the supplier. Running both suites after the move confirms that the shared layout matches what each writer expects.